The caption painter tests carry copies of the same helpers. The renderer test defines its own do-nothing window procedure and its own functions that read a window surface's pixels and size. The drawer and renderer fixtures each repeat the same create-then-query boilerplate to make an object. When that creation fails, the test stops with a bare assertion that gives no HRESULT. I want one shared copy of each helper so the tests read the same way, and creation failures should report the error code.

Right now the renderer test's SetUp calls CPreviewRenderer::CreateInstance with a null outer, checks that the result is non-null and the HRESULT succeeded, then calls NonDelegatingQueryInterface for IID_IBaseFilter. The drawer fixture does the same with CSubtitleDrawer and IID_IFrameDrawer. In its anonymous namespace the renderer test also defines IgnoreMessages, SurfacePixel and SurfaceSize. SurfacePixel reads the DIBSECTION behind tav::GetWindowSurface, works out the row from the sign of biHeight, and masks the pixel down to 24 bits. The surface-source test utility has its own IgnoreMessages and its own top-down 32-bit CreateDIBSection. The control window code builds that same bitmap twice.

I'll put the window procedure and the surface readers in a shared test-support header under a tavtest namespace. The renderer test pulls them in with using-declarations, so the call sites stay unchanged. The bitmap construction becomes one CreateSurfaceBitmap next to CBaseWindow. It returns null when either dimension is not positive, which matches the old guard in ResizeSurface. PresentToOwner already clamps its sizes to at least 1, so it doesn't need the guard.

For object creation I'll add an inline MakeObject in the painter test utility header, which needs to include gtest. It returns an AssertionResult, so ASSERT_TRUE prints the failing HRESULT in hex. The query's own result is still not checked, so the existing host/window null assertions must stay. The existing pixel tests should still pass unchanged.